Looking up a localized string and falling back to an empty string is spelled out by hand all over the UI code, and several files carry their own private copy of the same helper. Callers should have one shared way to do this, with consistent behaviour.

In the load-more footer, setState currently builds each status label by wrapping textForKey in orEmpty for PULLUPRELEASE, PULLUPTOLOADMORE and PULLUPLOADING. The same pattern repeats in other widgets, validators and controllers. Several anonymous namespaces also define a private text(const char*) that returns textForKey(key).value_or(""). I want one text(const std::string&) next to textForKey, in the mv namespace. Then every caller can drop both the wrapper and the duplicate helpers. A std::string parameter also accepts string literals and the ordering keys.

The footer only needs the three label calls changed, provided its includes already bring in the lookup header; I still need to check that. I also have to watch for name clashes. TZTextField has its own text() member, so it must call mv::text. The order_screen copy falls back to the key itself rather than to empty, so dropping it changes that behaviour and needs a look. A test should pin down that a missing key yields an empty string and a present key yields its translation.